Several places in the text I/O and batch code each carry their own loop for writing a whole buffer to a descriptor or device, with slightly different handling of interruptions and zero-byte writes. One shared, consistent behaviour is wanted so a full disk or interrupted write fails the same way everywhere.

In SafeSave's copyAll, each chunk read from the source descriptor is pushed out by an inner loop. The loop calls ::write, retries on EINTR, treats a zero return as ENOSPC, and gives up on any other failure. FileDescriptorDevice::writeData has nearly the same loop and also counts bytes into m_written. LineSink::flushBuffer and BatchRunner's writeAll loop over QIODevice::write instead. These copies can drift apart. One example: only the descriptor versions map a write that took nothing to ENOSPC.

I'd rather have one helper with a descriptor form and a device form than export SafeSave's loop or leave each copy in place. It needs to keep the contract copyAll relies on. It must retry EINTR, and it must set errno to ENOSPC when write returns 0, because callers read errno after a false return. It also takes an optional byte counter for FileDescriptorDevice. copyAll itself only swaps in the call with buffer and n, and it still returns false on failure. Tests should pin a short write followed by success, EINTR retry, and a zero-byte write reporting ENOSPC.